The Condor row of this data-driven test fills only part of the form. The extra phone-number fields, the comma-separated number-list fields and the second fence checkbox are never set, so a mistake in how they are read or emitted would go unnoticed. The row should exercise them too.

Today the shared `common` input string sets the APN, credentials, server address and port, URL, several phone numbers, a percentage combo and the geofence text `Text11=N52.52,E13.40,R300`. The `fence` list enables only `Check_d2_on`, `Check_d2_in`, `Option2` and `Check2`. That leaves `Text7`, `Text8` and `Text25` empty, as well as the list fields `Text10`, `Text12`, `Text13` and `Text14`. The `Check_d5_on` toggle is never set either. Whatever the dialog produces from those widgets is therefore untested, and they are probably exactly the fields that are most likely to be mapped to the wrong key.

I am adding them to `common` rather than building a separate row, because the other inputs already live there and the Condor row takes them as a whole. It still needs a look whether other rows use `common` too, since those would pick up the new fields as well. I give every phone number a distinct value and every list distinct, non-overlapping numbers, so that swapping two fields or splitting a list at its commas shows up in the expected output. I place `Check_d5_on` next to the d2 checks and ahead of `Option2`. That ordering probably matters, because the existing comment shows that the click order in these lists is deliberate: Option18 is chosen first because the pulse arm hides its frame. The expected result for this row probably has to be extended to cover the new values, so that the test checks how these fields are read and emitted.